The Win32 windowing layer names its data members with a trailing underscore (hwnd_, events_, dialogs_, images_, instance_, registered_, owner_ and so on), which is out of step with the m_ prefix style we want for members. It makes the window and factory code read inconsistently next to code written in that style. Please bring the members of the window class and its factory, and the matching members of their test fixtures, in line with the m_ prefix convention. Nothing about how windows are created, routed, painted or closed should change.

Right now Win32Window keeps its state in events_, dialogs_, images_, mainWindow_, noActivate_, closed_ and hwnd_, and Win32WindowFactory keeps dialogs_, images_, instance_, registered_ and owner_. Nearly every method touches one of them. The destructor clears GWLP_USERDATA and destroys hwnd_. The static WindowProc stores the handle in self->hwnd_ on creation and nulls it on WM_NCDESTROY. HandleMessage forwards to events_ through Guarded, and Paint builds a GdiCanvas from images_. The behaviour is fine. The only problem is that the names use a trailing underscore where we want an m_ prefix.

I'm going to do a purely mechanical rename and change no logic. Each member becomes its m_ form: m_hwnd, m_events, m_dialogs, m_images, m_mainWindow, m_noActivate, m_closed, and in the factory m_instance, m_registered and m_owner. The declarations, the constructor initializer lists and the inline Handle() accessor in the header all need to follow. I could add accessors and route everything through them, but that changes the shape of the class for no gain. Keeping it a rename means anyone reviewing only has to confirm that every reference maps one to one.

A few spots need care. The lambdas handed to Guarded and Catch capture this and reach the members through it, so they only need the new spelling. The [&] lambda in OnDropFiles is the same. WindowProc is static and reaches the member through self, so self->hwnd_ has to become self->m_hwnd in both the WM_CREATE branch and the WM_NCDESTROY branch. Missing either would not compile, which is reassuring. The DefWindowProcW calls in HandleMessage pass the member handle and must keep passing the same one. In the null guards in Close, StartTimer, StopTimer, Repaint and Draw, only the name should change, never the test. The comments that explain SWP_NOCOPYBITS, SWP_NOACTIVATE and the closed-window handling describe behaviour rather than member names, so they stay as they are. The member comments on images and noActivate move along with the renamed declarations.

Beyond the window itself, the factory's Create passes its dialogs, images and instance into the Win32Window constructor and CreateWindowExW. RegisterClassOnce and Owner use the instance and the registered set, and Owner also uses the owner handle, so those have to move together. The test fixtures for the window and for hotkeys declare their own dialogs_ and events_ members, and the test bodies read events_.closes. I'll rename those to m_dialogs and m_events so the fixtures match. factory_ and hotkeys_ in those fixtures are separate, and whether they should follow too still needs a look. Other code that reaches into these classes probably goes through Handle() or the public Window interface, but I still need a project-wide search for any leftover trailing-underscore references to these members.

Nothing observable changes. The header only exposes the handle through Handle(), and the rest of the state is private, so callers outside these files should not need changes beyond what that search turns up.

No new test is needed, since nothing about behaviour changes. The existing window and hotkey tests are what pin this down: hidden borderless creation, Close running FormClose exactly once from the loop, and whether the loop ends for the main window versus a secondary one. They should compile against the renamed fixture members and give the same results. A build that completes cleanly is the main check that no old name survives.